The C++ sources are formatted inconsistently. Some files put short function bodies and switch cases on one line. Access specifiers sit flush with the class. Some lines run past a sensible width, while others are wrapped by hand where they needn't be. Reviews get noisy with whitespace churn, and contributors can't tell which style to follow. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs only show real edits.

Right now the files mix styles. `TImage`, `TBevel`, `TComponent::RemoveComponent`, `TTimer::~TTimer` and several `TCustomScrollText` members use one-line brace bodies. Switch statements in the scroll text and message dialog code put the case label, statement and `break` on one line. `public:`, `protected:` and `private:` start at column zero. The centred `Canvas().Draw` call in `TImage::Paint` and the `label->SetBounds` call in `TMessageForm` are too long. Meanwhile `DrawLine`'s signature is split even though it fits. This is what hand formatting without a shared rule produces.

I'd rather run one mechanical formatter pass over every file than fix files by hand. A partial pass would leave the same mix behind, and the next formatter run would touch those files again. The style I'm settling on puts every function body and every case body on its own lines, even when they're short. It indents access specifiers by two spaces and aligns trailing comments, like the `Image1`…`Label4` member list in the form header. It wraps only when the column limit forces it, which is why the `DrawLine` signature joins back onto one line. Allowing short one-line functions would keep more lines as they are, but it also keeps the judgement calls I want to remove.

One side effect is the `// ---- TImage ----…` banner comments. They're longer than the limit, so the formatter breaks them and leaves a bare line of dashes. That looks odd but is harmless, and I may shorten the dashes later. Nothing semantic should move. The check is that the project builds and runs exactly as before, and that running the formatter again changes nothing.